When a window's page reloads, its web process crashes, or the window is destroyed, any save operations that page had in flight are left behind. Those stale saves should be discarded along with the page, the same way pending calls already are. Otherwise a dead page can still own outstanding work.

There are three places where a window's page stops existing: the web-process-terminated handler, the load-changed callback on WEBKIT_LOAD_STARTED, and the destroy hook set up by forget_on_destroy. Each one already calls impl.pending.drop_owner with the window label, so pending requests tied to the old page get cleared. The saves collection on impl is never cleared in these places. A save started by one page can therefore outlive it, and it might complete against the next page or against a window that has already been erased.

The fix is to call impl.saves.drop_owner(label) right next to each pending.drop_owner call. That keeps both collections on the same lifecycle, and it avoids adding a separate hook for saves. I still need to check that saves exposes drop_owner with the same meaning, and whether dropping a save should also close an open dialog or file handle. In the destroy path, the call has to run before windows.erase, which the ordering handles. A test should start a save, then reload, crash or close the window, and check that no stale save for that label remains or completes.